Reading a count column accepts values that no count can be: "inf", "nan", or numbers too large for a 64-bit integer all parse as numbers. Such cells should be rejected as non-numeric, so that later integer handling never sees infinity, NaN or out-of-range values.

ReadNumber strips digit-group commas, spaces and non-breaking spaces, then hands the remaining ASCII to std::from_chars for a double. It succeeds whenever the whole string is consumed without an error code. from_chars also accepts "inf", "infinity" and "nan" (case-insensitive), and it happily reads huge magnitudes like 1e300. None of these can be a count. Downstream code probably converts the value to a 64-bit integer, where infinity, NaN or anything past that range is undefined or wraps silently.

I keep the parsing as it is and tighten the acceptance test instead. Success also requires std::isfinite(value) and std::fabs(value) < 9.0e18. That bound sits just under INT64_MAX (about 9.22e18), leaves some margin, and covers negatives symmetrically. This needs <cmath>, and the comment should state the new rule. Tests should check that "inf", "-nan" and "1e19" are rejected. They should also check that "8,999,999,999,999,999,999"-sized values near the bound behave as expected, and that ordinary comma-grouped counts still parse.